The layout script still takes its three layout texts (declarations, preferred size, placement) as a plain span of C++ strings, while the formula engine and the rest of the layout code get their texts as string-list resources from the resource source. So the two engines are fed differently. Tests, the fuzz harness and the benchmark have to build string vectors by hand, and only a process-wide opened resource file stands behind the prelude. The script loader should take the same string-list resource handle the rest of the layout code uses. Tests should build those lists in memory instead of opening a real resource file.

Today `LLayoutScript::Load` takes a `std::span<const std::string>` and builds its source from three items. The prelude script item comes first, then item 0, then item 1 wrapped in `PREF#(` … `);`, then item 2 wrapped in `LAYO#(` … `);`. A small `Item` helper returns a static empty string when the span is shorter than the index, so a missing placement text quietly becomes an empty body. The tests depend on that: `MissingPlacementTextDoesNothing` passes only two texts.

I want `Load` to take a `const LStrListRef&` and pull each item with `LStrListRef::GetItem`, appending the item's `Text()` and `Length()` straight into the source. Then the script engine consumes the same kind of resource the formula layout does, and a caller can hand it a list loaded by resource reference. Another choice is to keep the span overload and add a list overload beside it. I'd rather not, because the code would keep two input paths that can drift apart, and the test helpers would never exercise the real one. The surrounding prelude text and the `PREF#`/`LAYO#` wrapping stay as they are. Only where the texts come from changes.

The edge case I care about is the short list. The old helper made out-of-range indices explicit. With `GetItem` I'm relying on it to hand back an empty string ref for an index past the end, and that still needs a look. If it does, the two-item test keeps its meaning: RunPref gives {0,0,30,40} and RunLayout does nothing. Lengths matter too. Appending by pointer and length, rather than treating the text as NUL-terminated, avoids reading past a Pascal-style item.

Tests need a way to turn a vector of strings into a list. In the test resources helper I'll add `LayoutResources::MakeList`. It packs the items with `plat::PackStringList` into a throwaway `MemResourceSource` under `kStrListLayouts` id 128, then calls `LStrListRef::Create` against that source. If the list ref copies its data at creation, the local source can go out of scope safely. That is worth confirming. Every `script.Load(texts)` call in this test file becomes `script.Load(LayoutResources::MakeList(texts))`, and this file gains the `foundation/LStrList.h` include. The fuzz test gets the same treatment.

The global test environment stops opening a real resource file through the old ref-number API. Instead it reads `STDLAYOUT` out of the program's resource file with `plat::ResourceFile::Open`, copies it into a `MemResourceSource`, and installs that as the global source. It restores the previous source on teardown. It also builds one `LFormulaLayout` so the shared prelude store is filled before any script loads. The benchmark swaps its temp-file trick for a small in-process `LResourceSource` keyed by name. It registers the column layout as `COLUMN` so the script benchmark can create its list by name.

The tests should still check these things. The message box laid out by script matches the formula layout for both cancel states. A missing third text runs as empty. A parse error in any item blocks RunPref and reports `Error: ArgList, Line …`, and reloading fixed texts clears the error. `PREFH` with width 300 still computes. A wrong arg count still gives `kErrNumArgs`. These are the existing expectations unchanged. Passing them through the list path shows the conversion keeps item order and content.